Today the installer's event routines are tied to their form bindings by bare hex offsets (0x164, 0x3D4, 0x3FE, 0x95D), written by hand in the routine table. The form definition tool also takes bind values as raw numbers. Nothing checks that the two agree. Routines should be referred to by name, so that both sides come from one source and a rename or shift is caught rather than silently misrouting a click. The form headers are also being reorganised into engine, description and units groups, and the includes must follow.

At present kRoutines pairs each handler (OnWindowCreated, OnForumClicked, OnInstallClicked, OnUninstallClicked) with a literal offset. The comment says handler addresses in the form are a start plus that offset. The definition tool's "bind" field parses both the event and the routine with ParseNumber. So the number in the definition file and the number here have to match by hand, and nothing ties one to the other. I want both sides to go through a shared lookup in app/routine_names.h. The table will call RoutineOffset("OnWindowCreated") and so on, and the tool's bind parsing resolves the routine through ParseRoutine. The names then carry the meaning, and the offsets live in one place. I'd keep RoutineOffset usable in a constant-initialised array. Probably it should be constexpr, so that an unknown name fails at build time rather than yielding a bad offset at run time. I should confirm that in the header.

Alongside this, the headers move: busy_window, loader and properties go to form/engine, zip_unit goes to form/units, and visual_style goes to button_skin. So this file's includes and those of its siblings must be updated in step. A test should pin that each name maps to the same offset the old literals gave, and that the tool rejects an unknown routine name in a binding.